Two places in the code each carry their own copy of the routine that puts an error code into a translated message in place of its code marker and handles the doubled percent. One copy is for network errors, the other for capture errors. The copies can drift apart. I want a single shared helper, so that every translated message with a code gets the same printf-free treatment.

Right now `remplir`, in the capture-error text, and `avecCode`, in the network-error messages, are the same loop inside anonymous namespaces. Each replaces the first `%lld` with `std::to_string(code)`, turns `%%` into a single `%`, and copies everything else as it is. Neither uses printf. A broken translation with a stray marker or a missing one therefore just stays as literal text. These are duplicates that nobody shares, and any fix to one copy would have to be remembered for the other.

I'll declare `avecCode` once in the translation header, next to `texte`, and put the body in its source file. I'll delete both local copies. `texteErreurCapture` will call `avecCode`. The header needs `<cstdint>` for `std::int64_t`. I should check whether the network-message file already includes that header; it probably does, since it already calls `texte`. Tests should cover these cases: only the first `%lld` is replaced, `%%` gives `%`, `%%lld` stays literal as `%lld`, a model with no marker is left unchanged, and a negative code is rendered correctly.